Today `--visible` keeps an event only if Saturn is high enough in a dark enough sky at the event's single time. An event that spans time, such as a shadow transit that begins in daylight and ends after dark, can be dropped even though part of it can be seen. The filter should keep any event that is observable during any part of its span, from first contact to last. When only part is seen, the output should say which part, both in the text lines and in the JSON.

The filter in `Run` calls `site.sky->Observable(e.time, minAltitude, site.twilight)` at one instant and drops the event if that instant fails. For transits and shadow transits that is the wrong question. An observer in Berlin at the Tethys shadow transit of 2026-12-16 sees the sky get dark partway through, and the event is thrown away. I want to test the whole span from `SpanOf(e)` with `ObservablePart`. It returns the observable sub-interval or nothing. I keep the event when there is a part and store that part in a new `SiteView::visible` vector, parallel to the kept events. Because every kept event pushes exactly one part, the index of `e` in `events` finds its part.

Output then reports the part. In text lines, a short note goes after the altitude columns: "visible from", "visible until", or "visible X to Y". It is omitted when the part covers the whole span within a half-minute slack, so rounding does not put a note on every fully visible event. JSON gets `visibleFrom`/`visibleTo` in UTC seconds, and the web tonight JSON gets them as Unix milliseconds.

The existing observers'-list test compares lines with stored output and parses the last 18 characters as altitudes. A trailing note breaks both. So for lines containing "  visible ", it should check only the prefix and skip the field parse. A new test should pin down the Berlin case: the text line says "visible from 17:18" local time, and JSON has the `shadow-transit` kind with `visibleFrom` at 16:18 UTC.